The platform layer's window, message and GL functions reuse Win32 API names such as SwapBuffers, CreateWindow, ShowWindow, GetMessage and DispatchMessage. Inside the Win32 backend they sit right next to the real system calls of the same name. Callers have to use the renamed entry points instead: PresentFrame for SwapBuffers, along with NewWindow, PollMessage and the rest.

On an 8-bit desktop, the Win32 GL setup also asks for a palette pixel format and builds its own logical palette. The renderer does not work in palette modes. Contexts should always get a true-colour format of at least 16 bits.

Today CreateGLContext fills a PIXELFORMATDESCRIPTOR with cColorBits set straight from DesktopBitsPerPixel(). On an 8-bit desktop, ChoosePixelFormat can then return a format flagged PFD_NEED_PALETTE. MakePalette handles that case. It reads the chosen format back with DescribePixelFormat and builds a LOGPALETTE that spreads the red, green and blue bits evenly. It then selects and realises that palette on the DC and returns the handle, which CreateGLContext stores in window->palette. The renderer itself does nothing with a palette, so on such a desktop the pictures would be quantised through an arbitrary ramp. Keeping that path alive costs a page of GDI code for a mode we do not really support.

My plan is to request std::max(DesktopBitsPerPixel(), 16) colour bits and drop MakePalette altogether. I am not keeping the palette builder around for the rare case. A format of 16 bits or more should not carry PFD_NEED_PALETTE, so the palette would never be built anyway, and the comment can state the reason plainly. Desktops at 16, 24 or 32 bits get exactly the request they got before, so the existing comment about not rounding colours with a 16-bit request still holds. The only case that changes is a desktop reporting fewer than 16 bits. Removing MakePalette also removes the only user of std::vector in this file, so I drop <vector> and include <algorithm> for std::max.

Because window->palette is no longer assigned here, the field in window_internal.h and any teardown that deletes or unselects the palette still need a look. If nothing else sets the field it can go, along with whatever cleanup reads it. I also need to check where else the window or message code realises that palette, since a leftover reference would act on a handle that is now always null.

The second part is the naming. This file defines SwapBuffers(HWND) and calls ::SwapBuffers(window->dc) inside it, so the wrapper and the system call differ only by scope qualification. That is easy to misread, and with windows.h in the same translation unit it probably risks overload or macro trouble. CreateWindow, GetMessage, DispatchMessage and DefWindowProc are ones that windows.h is likely to define as macros. The header renames the whole set together, and the SDL backend follows the same names. Here, SwapBuffers becomes PresentFrame, and the body keeps calling the g_onSwap hook before ::SwapBuffers. Every caller in the renderer and tests has to move to the new names, including SetDCPixelFormat's neighbours and anything else that still calls the old names.

For tests, I want to pin down three things. First, on a desktop reporting 8 bits, the pixel format set on the DC has at least 16 colour bits and no PFD_NEED_PALETTE flag. Second, on a 32-bit desktop the request is unchanged. Third, PresentFrame still calls the g_onSwap hook with the window before the buffers swap, and still returns early for a null window or one without a DC.